When a catalogue item's "stats" value is not an array, the world loader's error only says that "stats" must be an array. It does not say which item is at fault, so in a catalogue with many items the author has to hunt for it. Other fields of an item already report their location. This error should too, in the same style. Errors for the catalogue's own lists and for top-level world lists should stay as informative as they are today.

Today there are two helpers that do the same job. `ListAt` in the shared helpers takes a world and a key, returns an empty array when the key is absent, and throws "\"key\" must be an array, not …" otherwise. Its message carries no location. The catalogue file keeps its own copy, `ListIn`, which differs only in hardcoding a "catalogue.key:" prefix. `AddItems` calls the location-less `ListAt` for an entry's "stats", even though it has a `where` string to hand. That is why that error loses the item's location.

I'll give `ListAt` a `where` parameter that defaults to empty. With it set, the message uses `Place(where, key)` plus a colon, matching how the other `…At` helpers probably phrase things. With it empty, the message keeps the old quoted-key form, so existing top-level callers need no edits. That lets me delete `ListIn` and have `Catalogue::Build` pass "catalogue" as the location. I still need to check that `Place` renders "catalogue.items", so that message stays as it was. Tests should cover three cases: a non-array "stats" on an item names that item's path; a non-array "items" in the catalogue still names the catalogue; and a top-level non-array list keeps its current message. Missing keys should still yield an empty list in every case.